The options dialog refuses some values: two categories with names that differ only in case or surrounding spaces, letter-table numbers outside 0 to 1000, two letters in Letters to Numbers that read as the same letter, and two letters in Numbers to Letters that share a starting number. A gradebook file can still contain any of these, and the book check says nothing about them. The check should warn about each one and point at the offending cell, so users can find and fix data the dialog would never have accepted.

The check cases in kCases already cover some warnings, such as a category with no grades. They do not cover values that can only arrive through a loaded file because the options dialog blocks them. Nothing yet flags category names that collide once compared loosely, or letter tables holding out-of-range or colliding entries. I am adding the checker rules and pinning them down with two new cases here.

For categories, "Tests" and " tests" must count as the same name, so the comparison ignores case and trims spaces. The warning belongs on the later row, CategoryCell(2, kCategoryNameColumn), and quotes that row's own spelling, " tests". Rows are numbered from 1 in the message ("rows 1 and 3"). For the letter tables I call NewGradebook first and then add entries. The expected row indices assume the tables start empty after that call, which I still need to confirm. Column 0 stands for Letters to Numbers and column 1 for Numbers to Letters, both under ProblemKind::Letters. In Letters to Numbers, "B" and "b" collide, and the warning sits on the later row. In Numbers to Letters, "B" and "C" both start at 80. I reuse the range 0 to 1000 that the dialog enforces.

The test should fix the exact message text. That includes how an extreme value like 1e308 is formatted: "1E308", which is probably the existing number formatter's output and needs checking. It should also fix the order of the warnings. The expected order is range problems before duplicates within each table, and Letters to Numbers before Numbers to Letters. The counts are one warning for the categories case and four for the letters case, with nothing in the other buckets.